A records backup should hold every character of a stored text exactly. Today a ship whose name starts with a U+FEFF goes out in the JSON export and comes back from the import without that character, and nobody is told. Either a text comes back exactly as stored, or the import refuses that ship and names the character it cannot hold. Both the JSON and CSV formats must behave this way, and the other ships in the same file must still come back unchanged. A backup that quietly alters data cannot be trusted for a restore.

In writeRecordFile, the JSON branch builds a QJsonObject of ships and returns QJsonDocument(all).toJson(QJsonDocument::Indented) as it is. Qt writes non-ASCII characters as raw UTF-8, so a U+FEFF becomes the bytes EF BB BF. Qt's JSON reader, like QString::fromUtf8, treats those bytes at the start of a string as a byte order mark and drops them. A text that starts with U+FEFF therefore round-trips into a shorter text. The import sees nothing unusual, so it reports no refusal and stores the ship changed.

I can't change Qt's reader, and I'd rather not rewrite the JSON serializer to control escaping. The narrow fix is to post-process the output bytes and replace every EF BB BF with the escape \ufeff. A reader turns an escape into a character and does not strip it. This replacement is exact: EF is a lead byte in UTF-8, so those three bytes can't be the tail of another character. In the document they can only encode U+FEFF, inside a string, since Qt emits no BOM of its own. Replacing them everywhere, not only at a string's start, is harmless, because an escaped U+FEFF in the middle of a string reads back the same. Once the character survives the round trip, the import's character check can see it and refuse the ship, so the user is told.

The CSV path needs its own look. I won't assume it already keeps or refuses these characters, so the test must run both formats. The other odd characters belong in the same test too: a carriage return, a NUL, and a byte that isn't UTF-8 and so is read as U+FFFD. Each one is a way a stored text could come back altered, and the import should refuse each by name instead of storing a changed version.

Setting up the store has a few traps. The section file needs the BOM written after a backslash, because a UTF-8 BOM that starts an ini value isn't read as part of it. The NUL means the section can't come from a plain C string, so I'll use std::string_view literals and build the QByteArray with an explicit size. The content.ini list has to name the two ordinary ships plus the four odd ones, with nn=6.

For each format, the test should pin down the following. The export succeeds. The import into a fresh store exits with 1. The output is exactly the two "added" lines and the summary "added 2, changed 0, kept 0, refused 4". For every odd ship, the line that starts with refused NAME: field "shipName" cannot hold the character ends with the expected name, such as "(U+FEFF)" or "U+0000". Finally, records show gives the same output for both ordinary ships in the copy and in the original store.